When the flex dialog refuses a length L or a first leg A, it says only that the value is not right. The user has no idea what value would be accepted and ends up guessing. The message should name the smallest L or A that the current shape, diameter, radius factor and angle allow. The limit it names must be exactly where the refusals start.

Today the geometry code works out the limits only inside its own checks. The centre radius is the diameter times radiusFactor, plus 50 on the diameter for the insulated kind. From that come the tangent and bend length, and BuildFlex turns those into kFirstLegWrong or kLengthWrong. None of it is exposed, so the dialog can only print the fixed message. I'll pull the centre radius into a local helper and add two public functions beside BuildFlex: the shortest first leg, which is FlexTangent plus 50, and the shortest length. The length has two cases. For the S shape it is SBendsFor's length on the absolute offset plus two collars. For the L it is the first straight plus the bend length plus 100, where the straight is clamped up to kFlexCollar when FlexVariant gives 2.

These have to match BuildFlex's own comparisons exactly, or the message will name a number that is still refused. The way to pin that down is a test taking the limit minus 0.5 and plus 0.5. Cases should cover an ordinary bend, a short-leg bend, an insulated bend, an S with a straight between its bends and an S of two touching bends, plus several angles for A. It should also check one value, 740.954. The dialog rounds the limit up with ceil before showing it, which needs looking at separately.